When an art list names a font that isn't installed, or the contact sheet's own font is missing, the generator still renders. The output then quietly uses a substitute font. It should refuse to run up front and name every missing font, so bad output never gets produced.

Right now `run` loads the race sizes and the `ArtList`, creates the output directory and starts rendering, with no check of fonts at all. Any "..._font" parameter in a template or entry, such as `label_font = DejaVu Sans:bold`, is handed straight to drawing. The contact sheet also hard-codes "DejaVu Sans" in several places. A missing family therefore probably falls back silently, and the pictures look wrong with no error.

I'll have `ArtList` report every value of a key ending in "_font", across all sections, templates included. The contact sheet font becomes a shared constant so the check and the drawing can't drift apart. That font is added only when a contact sheet is requested. The check runs before `create_directories`, so a failure leaves nothing behind. Collecting the names into a set lets the error list every missing font at once rather than stopping at the first. The new FontCheck helper still needs a look for how it matches names that carry a style suffix like ":bold". A test should pin down the set of names collected, including one named only in a template. It should also pin down the exact message for a missing family: "fonts not installed: …".